The Preview Icon window draws the picture in a 255-pixel-square paint box, but the icon format allows images up to 256 pixels on a side. For such an image, the last column and row fall outside the box and never show, so the preview is not faithful. The preview should show the whole image whatever its size. When the image is larger than the usual box, the window should grow to fit it, and the background colour list and its caption should stay below the picture rather than be covered.

Today the preview dialog fixes itself at 275 by 307. It places the colour list at a hard-coded top of 279, with its caption centred vertically beside it. The picture is centred in a box of PreviewBoxSize, which is 255. previewOrigin computes (255 − size) / 2, which truncates to zero for a 256-pixel image, so the image starts at the box's corner and its last column and row lie past the box's edge. The paint box is also never larger than 255. I plan to let the box take the larger of 255 and the image dimension on each axis. A shared previewBoxSize helper will feed both the origin calculation and PreviewBox::setFrame, which will size the widget itself.

The dialog then has to follow. After showFrame hands the frame to m_pb, I read the box's actual size and take the growth over PreviewBoxSize. I add that growth to the design size and fix the window at the result. I move m_colBox down by the same height and recentre m_lbl on it. For this I pull the 275×307 size and the list top of 279 into named constants, so the constructor and the refit use the same numbers. I keep the list's x position and width as they are, so its horizontal placement, which adapts to the caption width, is not disturbed. Recomputing from the design size on every frame, instead of adding growth to the current size, keeps repeated calls idempotent. It also lets the window shrink back when a smaller image is shown.

For images of 255 or less the growth is zero, so the layout matches today's. A test should show a 256×256 image and check three things: the box covers it, the window is one pixel larger each way, and the list sits below the box. It should then show a small image and check that the window returns to the design size.